When an import replaces a bank and no thread can be started to move what was saved into the old bank during the import, the final message says the old bank is kept aside but never says why. The message should name the cause, as deletion failures already do.

Today `installImportedBank` sets `importTask.onFinished` to a lambda that ignores its result and calls `finishInstalling()`. So when the keeping step fails, the import message only says that not everything could be moved and gives the backup path. For the keeping case, `endUnstarted` does build its own sentence ("Could not move what was saved into the replaced bank during the import" plus the reason), but that text never reaches the user. I'll pass the result through as `finishInstalling(const juce::Result& keeping)`. The default of `Result::ok()` keeps other callers working. If the result failed, its message goes in parentheses before ": the replaced bank is kept at …".

Because the installation message now carries the surrounding wording, `endUnstarted` should fail with just `presetpaths::noThreadReason`. Otherwise the sentence would be duplicated. In this file, the deletion-failure return in `commitDeletion` only needs rewrapping: the text stays the same, and it is a formatting tidy-up alongside the `shouldStop` one-liner. The launch-failure test should pin the full string, including "(no thread could be started)", which is probably what `noThreadReason` reads. It should also pin the backup path.